Filling shapes through our custom software renderer is slower than it should be under the usual single-rectangle clip. Each filled path, ellipse or rounded rectangle gets its coverage built from scratch over the whole clip area, and fresh storage is allocated every time. The surface draws many small shapes each frame, so this per-shape cost adds up. Filling should be cheaper, and every output pixel must stay identical to what the stock renderer produces.

Today FastFillRenderer overrides only fillPath and strokePath. When fillPath handles a fill itself, it asks the clip for a freshly built juce::EdgeTable sized to the clip's bounds, which is then clipped and blended. fillEllipse and fillRoundedRectangle fall through to the base class, which builds a new Path every time. When the clip is a RectangleList holding exactly one rectangle, clipping the table leaves it unchanged. That makes both the clip-sized table and the per-shape allocation wasted work. I will add a ReusableEdgeTable member, `shapeCoverage`, that keeps its storage between shapes and covers only the shape's transformed bounds. I will also add a member Path, `shapePath`, so ellipses and rounded rectangles can be rebuilt in place and sent through fillPath.

fillEdgeTable must become generic over its coverage type so both table kinds can feed it. Shapes whose integer bounds miss the clip should return early. Other clip kinds keep the existing route. The edge table's output must match juce::EdgeTable exactly, so the test should compare every callback in order. It should cover several shapes, fractional offsets and scales, clips tiny and partial, even-odd winding, and nearly level strokes whose points land past the path's own bounds, all using one table reused throughout.